Between the core's samples and the output stage, the host path runs one loop that interpolates every host frame between the two newest core samples and writes the results to a buffer. The output stage then reads that buffer back. The output stage already spends most of its time waiting on the overdrive's serial chain, so the separate pass is wasted work plus memory traffic on a hot path. I want the per-frame interpolation to cost nothing extra. The rendered audio must stay the same, including across chunk boundaries and partway through a core sample.

Today `renderChunks` saves `coreOut` and `corePrevOut` and runs `coreSteps` into `outs`. `upsample` then walks the frames with `upsamplePhase`: it shifts `newer` into `older` and pulls the next `outs` entry each time the phase wraps to 0, and writes `y[i]` from `upWeightNew` and `upWeightOld`. Only then does `outputAndSpeaker` hand `y` to `outputStage`. The body filter, the overdrive with its memory `held`, and the Bright filter form one dependency chain per frame. The loop stalls on that chain, and the interpolation's multiply-add could fill those stalls.

My plan is to have `outputStage` take the core samples directly and compute `y` inside its own loop. The caller supplies an array that starts with the two newest core samples from before the chunk and continues with the chunk's new ones, plus a starting phase. Frame i sits at `phase + i` host samples past `cores[1]`. With `shift` equal to the popcount of `upsampleMask`, the pair index is `pos >> shift` and the weight index is `pos & mask`. This only works if the factor is a power of two. That already seems true, because the old code advances the phase with `& upsampleMask`, but I'll confirm how the mask is set. I prefer this indexed form to carrying `newer` and `older` through the loop with a branch on phase 0. Carrying them would put a conditional shuffle into the hot loop. Indexing keeps the loop branch-free, and each frame's `y` is independent of the previous frame's.

The two cases in `renderChunks` have to line up with the old behaviour. If the phase is nonzero, I pass `cores` with `upsamplePhase`. Here `n` is at most `factor - upsamplePhase`, so `pos` stays below the factor, k stays 0, and every frame blends `coreOut` and `corePrevOut`, just as before. If the phase is 0, the core steps write into `cores + 2` and I pass `cores + 1` with phase 0. The first frame then blends the first new sample against the old `coreOut`, which matches what `upsample` did when it wrapped. On a short final chunk the largest k is `(n-1) >> shift`, which stays within the steps that actually ran. With a factor of 1 the mask and shift are both 0 and each frame pairs successive core samples. `cores[0]` and `cores[1]` must be read before `coreSteps` overwrites `coreOut` and `corePrevOut`. After that, `upsample` and the `y` and `outs` buffers can go.

Other places need updating too. `outputAndSpeaker` passes the new arguments through. The stage benchmark rig currently feeds a scaled chord as `y`, so it has to supply core samples at the core rate instead, folding the old 0.3 × 5.6 scale into 1.68, with a leading zero slot in front.

A test should render with the fused path and compare it against the old two-pass result. It should cover a nonzero starting phase, a frame count that is not a multiple of the factor, several chunks, and a factor of 1. The output should match to within float rounding, because the weight products are the same but the compiler might contract them differently.